When I focus a window that shows a terminal tab held by another window, it still shows the "shown in another window" note. Then the keys I type go nowhere useful. Focusing a window that is on the Agents screen should bring the active tab's terminal there, just as selecting its chip does. A window showing a hub screen should not take the tab until it returns to Agents.

Today the shared terminals only move between windows through explicit actions. These are opening or selecting a tab in a window, or pressing the button that brings the tab here. So a window the user switches to keeps showing the elsewhere note, and focus lands on that note rather than the terminal. I want focus itself to count as bringing the tab here, reusing `bringHere` with the active tab ID from `m_terminalSessions`. The catch is that a window sitting on a hub screen must not grab the tab. That would steal it from the window actually showing it.

So I override `event` to catch `WindowActivate`, which reaches the visible widgets of the newly active window. I also react to `EnabledChange`, and override `showEvent`, because returning to the Agents screen re-enables and re-shows the tab area. Both paths go through one guard: the window must be active, visible and enabled. The header comment should also mention focus.

The test should pin down four things. Activating the first window pulls the tab there. Activating the second window while it is on a hub screen leaves the tab where it is. Switching that window back to the terminals screen brings the tab over. Through all of this, only one launch happens.